Across the database layer, string literals are still written the old verbose way, as QStringLiteral("..."). This includes SQL fragments, error messages, metric names and file names. The codebase should use one modern, shorter spelling for QString literals throughout, as Qt 6 recommends. That makes SQL builders and error throws easier to read and keeps new code consistent with existing code. Behaviour must not change: every generated SQL statement, placeholder substitution and error message text should come out exactly as it does today. Start with the batch upsert code and its sibling query and statement files.

Today BatchUpsert builds its SQL and its DbError messages with QStringLiteral(...) followed by .arg(...). This covers the prefetch select with its "in (%3)" slot, the "Field '%2' not found" and "no key parameter '%2'" errors, the "%1 = VALUES(%1)" update sets, the " ON DUPLICATE KEY UPDATE " tail and the "INSERT INTO %1 (%2) VALUES " header. Nothing is broken. The macro just adds noise in lines that are already long. The same pattern repeats in Query, the statement helpers, the metrics writer and SentFlag. So I want one mechanical rewrite rather than a file-by-file drift.

Qt 6 gives the u"..."_s literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just like QStringLiteral, so the results are identical. I'll put a using-directive for Qt::StringLiterals inside namespace vitrana at the top of each touched file. I won't put it in a header, where it would leak into every includer. Then each QStringLiteral("x") becomes u"x"_s, and the .arg chains stay as they are. I'm leaving the QLatin1String(", ") separators and the u',' char literals alone. They are already fine, and switching them belongs to a different decision. The multi-line .arg chain in fetchRows keeps its layout.

There are a few things to watch. The prefetch query passes u"%1" as a third arg so that selectForIds can substitute the id list later. That inner u"%1" is a char16_t array, not a _s literal, and it must stay exactly that so the placeholder survives. The Portuguese metrics message "Arquivo de métricas" contains a non-ASCII character. With a u"" literal that is still decoded correctly as UTF-16 from the UTF-8 source, same as before. The concatenation u" ON DUPLICATE KEY UPDATE "_s + sets.join(...) is still QString + QString. Any file that uses _s without the using-directive will fail to compile, which makes missed files easy to find. I should still grep for leftover QStringLiteral in the other sources.

Since behaviour is meant to be identical, the existing tests for BatchUpsert and Query should pass unchanged. If coverage is thin, the useful checks are on the exact generated SQL. The upsert INSERT ... ON DUPLICATE KEY UPDATE text with VALUES(col) sets should be pinned for a couple of columns, and the prefetch select should still expand its id list. Exact error texts like "t: Field 'x' not found" and the metrics file name "vitrana-<instance>.prom" should be asserted too.